The pseudo-terminal helper lives privately inside the serial line tests, so other tests cannot drive a line with bytes the device simulator would never send, such as a stale reply ahead of an echo. Make it a shared, sturdier test helper.

Today an anonymous-namespace Pty class sits in the serial line test file. Its Received sleeps 20 ms and does one read of at most 256 bytes, so the raw-bytes test loops up to ten times to collect a full 256-byte block. Its Send asserts inside the helper, and it never checks whether posix_openpt, grantpt or unlockpt succeed. I want to declare it in the testsupport namespace beside DevsimProcess, with the master and the kept slave descriptor opened close-on-exec, so spawned processes do not inherit them.

The read side changes to poll. It waits up to waitMs for the first byte, then keeps reading while more data arrives within 10 ms, so one call drains a whole write and the caller loop can go. Send loops until every byte is written and stops quietly on failure. If posix_openpt, grantpt or unlockpt fails, the slave path stays empty. The serial tests then alias the shared class and call SlavePath. They should still see all 256 bytes come through untranslated.